When every visible object in a drawing lies far from the origin, well beyond 1e8 units, the drawing's extension (what Zoom extents fits to) should be exactly the bounding box of those objects. The result must not be pulled towards, or clipped at, some fixed bound.

GetExtension folds the bounds of the visible objects on visible layers into a rectangle. It falls back to the passed default when nothing is visible; the existing test checks this with Rect2D(0, 0, 0, 0) once layer 0 is hidden. I suspect the accumulation starts from fixed sentinels of about 1e8 rather than from the first object's own bounds. If so, a drawing that sits entirely past 1e8 gets an extension that keeps a sentinel edge, or that misses the objects altogether. The fix I want is to seed from the first contributing object and only then widen. That avoids simply raising the sentinel to a larger magic number, which would just move the failure further out.

To pin this down, I extend TransformObjectsAndExtents. I make layer 0 and object 1 visible again and translate every object by (5e8, −5e8). Then I expect the extension to be exactly the shifted box, Rect2D(5e8 + 98, −5e8 − 9, 5e8 + 110, −5e8 + 5). That checks that no sentinel or default leaks into either corner. The empty case, with everything hidden, still has to return the default.